The multi-image view has two selection gaps. With selection frames hidden (`VisibleSelection` off), a click that changes the selection does not reliably notify the bitmap change listeners. The worst case is a Ctrl- or Shift-click on the already selected image, which leaves nothing selected, so attached components keep working on a picture that is no longer selected. Separately, a disabled view should still scroll by dragging from its own press point when the mouse interaction is set to scrolling. Every selecting click should notify the listeners, and drag-scrolling should behave the same whether or not the view can take focus.

I suspect the click path only tells the bitmap change listeners as a side effect of redrawing the selection frames. I still need to check `SelectAtPos` and the code around it to confirm this. If it is true, turning `VisibleSelection` off silences the listeners. The deselecting clicks are probably the most fragile. A Ctrl-click or Shift-click on the selected image takes it off the list and leaves the selected index at -1. That is a different exit from the plain path, and it may skip the notification entirely. It also matters beyond repainting. Listeners that hold the selected bitmap have to let go of it when the selection moves. Otherwise edits to that picture never reach its cell, and it stays pinned against release. The related operations tests elsewhere expect exactly this.

The drag-scroll case is similar. The press handler for the scrolling interaction probably asks for focus first. If a disabled view cannot take focus, the start point of the drag may never be recorded, or the press may be dropped. The later move and release would then scroll from a stale origin or not at all. I want to find where the press is recorded and make sure recording it does not depend on focus.

I'd rather fix both at the source than patch around them. The notification belongs where the selection state actually changes, not where the frames are painted. That way any path that changes the selection, including one that ends with nothing selected, notifies once, whatever the drawing flag says. For the drag, the start point belongs in the press handling, independent of the focus request. The alternative of suppressing clicks on disabled views in the scroll mode would be wrong, because scrolling a read-only view is a reasonable thing to allow.

Edge cases to watch. A Ctrl-click or Shift-click on the sole selected image must end at -1, still inside the user-action bracket. A Shift-click that extends a range from the anchor must still land on the clicked image. Repeated clicks should not be required to fire exactly once, so the test only asks for at least one change. For the drag, the `OnViewChange` sequence should stay two entries with value 0, one for the move and one for the release, and no image should become selected.

The test for clicks enables multi-select and registers a bitmap change listener. It runs four cases with the frames shown and again with them hidden: a plain click from 1 to 4, a Shift range from 1 to 4, and a Ctrl-click and a Shift-click on image 4 while it is selected. Each case checks the resulting selected index and that at least one change was counted. The label for each case combines the name with the visibility state, so I need `<string>`. Afterwards it removes the handle and restores `VisibleSelection` to true.

The drag test becomes a loop over a focusable view and a disabled one, with the disabled view pressed at a different point. Each case starts at view 50,40. A move of -30,-10 should land at 80,50, and a release at +20,-30 from the press should land at 30,70. The test resets `SetEnabled(true)` at the end so later tests in the fixture are not affected.